A folder-size task that watches the output folder of a copy task counts and can delete a file the copy is still writing. That file sits under a temporary name and carries its source's old times. It should be ignored until the copy puts it in place, so totals stay right and the copy can finish.

Today both listings, TreeListing for the total size and CCandidateListing for the deletion candidates, reject only symbolic links in AcceptEntry. A half-written file that another task's copy keeps under its temporary name passes that check. It adds its bytes to the total. Because it carries the source's old times, it also looks like one of the oldest candidates, so the worker may delete it before the copy can publish it. The fix is to reject any entry whose name os::isWriterTemporaryName recognises, in the same place where symbolic links are rejected. I put that one rule in a small shared isListed helper so the two listings cannot drift apart. Skipping by times or size would not work, because the in-progress file's times are exactly the old ones.

The test should build a TemporaryFile beside c.log, give it an old stamp of a day ago, and run with deletion on and valueForXXX set to 1. It must pin down three things: the note reports two files found, a.log is removed while the temporary survives, and after publish only b.log and c.log remain.